The utility's window titles get the application display name appended by the platform, so each title is longer than needed. The serial port and the viewers' window positions are also forgotten at every start. Titles should show only their own text, and these settings should carry over between runs. The message-box test hook should report which button was chosen, not just yes or no.

Right now main sets an application display name, and the platform appends it to every window title. Nothing sets an organization name, which QSettings needs to store the port and the viewers' places. I'll drop the display name and set the organization instead. The message-box hook returns a bool and the request carries a question flag, so a box with other buttons can't be described or answered exactly. I'll have the hook return a QMessageBox standard button and give the request its button set. The screenshot renderer then returns QMessageBox::No where it returned false, and the tests check that the exit query offers Yes|No and carries ExitQueryTitle.

The tests currently read "input blocked while the scan dialog is open" from isEnabled on the window. That ties them to one way of blocking, which will probably change once the window keeps its state between runs. So the window will report this through its own inputEnabled, and the tests will use it. The tests should pin three things. It is false while the ScanParameterDialog is up, including after rejected timeouts. It is true again once connected. Closing during the dialog is refused with GatewayBusy. Other users of the hook still need a look.